The host doesn't learn when the user really changes the rack, and it can't tell a real change from a restore. Today every tone load marks the tone modified, so restoring a performance or the host's own state looks like an edit. Meanwhile, edits made in the editor, opening a performance and starting a new one are never reported to the host as state changes. The host should see exactly the user's changes so its "project changed" tracking stays honest.

Right now GigaTone::LoadPass calls SetModified(true) on every pass. That means a rack read back by OnLoad, from a performance or from the host's chunk, comes out modified even though nobody touched it. ToneEdit also hands the editor the raw GigaTone, so there is nowhere to record that an edit came from the user. I will take the flag out of LoadPass and let edits mark it instead. Each edit goes through a per-tone editor door, GigaToneDoor, which marks the tone modified and calls NoteStateChanged on the player. The doors live in a mutable array guarded by doorMutex_ and are created lazily inside the const ToneEdit. A tone never moves from its slot for the life of the player, so a door made once stays valid.

Some loads are asked for by an edit, and they can change what is kept: a layer whose program is missing from its file is dropped, and key ranges come from the program. So after LoadTones runs its pass over the waiting tones, I check IsModified on them and note one state change if any is set. OnLoad clears the flag on every tone after ReadTones, because a restored rack belongs to the performance and isn't the user's change. In the editor, ResetCommand and FinishOpen must call NoteStateChanged themselves. They produce an unmodified rack that is still different from what the host holds.

Tests should pin down three things. Restoring from memory leaves tones unmodified and StateChanges unmoved. A fader edit through the view now sets the stored volume to 40, and that value survives a save and load. Opening or resetting a performance bumps the count.